When vorb tightens the permissions on a file that holds secrets, taking group and other access away, it does not say so. The user should get one clear note naming the file, the old and new modes, and what the file holds. Without it, the silent mode change is surprising.

The terminal helpers already have print_note, print_warning and shown_path, which puts a path on one line. Nothing composes a note about a mode change, so each caller that narrows a file's mode, such as the credentials file or the netrc, would build its own wording. I want one helper, print_mode_tightened, declared in the terminal header. It takes the path, the old mode and a phrase naming what the file holds, and prints "changed the mode of {path} from 0644 to 0600: it holds {what}, which no one else may read" through print_note.

The new mode is from & 0700, which keeps only the owner bits. I format both modes with %04o into a small char buffer via snprintf, so I need <cstdio>. Four octal digits keeps 0600 from printing as 600, and setuid bits still show in the old mode, though from & 0700 clears them from the new one. A test should pin down the exact text for 0644 and check that a path with a line break comes out on one line. The call sites that chmod still need a look so they all use this helper.